Three behaviours around sign-on dates need fixing. A new crew record's date picker shows a date before the user chooses one, and Save quietly fills in today's date, so a record can be saved with a sign-on date nobody entered. Instead, the picker should stay empty until a date is picked, and Save should treat a record with no date as incomplete. Also, when a register written under one locale is saved under another, rows the user never touched have their sign-on text rewritten into the new locale's form. Untouched rows should keep their stored text exactly, along with their serial.

Today the register window's new-record flow puts a date into DTPicker1 before the user has picked one. The "filled in by Save" case in DatesSetForTheUserShowAtOnceWithTheirStatus confirms this: the user presses Save without touching the calendar, and the record goes through with "06/05/2024" in line 6, "OK" in line 8, a blue "Typed Data  are  OK" status and the "Save Current Crew Data " question. That is a date the user never chose, recorded as if they had. I want a new record's picker to report hasDate() false right after press(0), and I want Save to supply nothing at all, never today's date.

If no date is filled in, the record is genuinely incomplete, so Save has to show the same thing as any other incomplete record. The box should begin "EDIT CREW Data NOT Completed !! ". The status beside it and lblEdMsg should read "Typed Data NOT Completed ..." in red (255, 0, 0). Line 6 should be empty, line 8 "NO", and grid cell (1, 6) should still match line 6, in this case as an empty string. I'm keeping the test as one loop over picked and not picked and asserting each expectation against the flag. That pins both halves in one place and shows that the picked path is unchanged.

An empty picker affects TheSignOnDateHintFollowsTyping. It currently uses datetest::clickDatePart to click the day section, but with no date shown there are probably no day, month or year sections to aim at. I'll click anywhere inside the picker instead, near its left edge at half its height, and assert that it has focus before checking the hint. The rest of that test (blue hint, "NOT Completed" status) should hold as before, because the hint depends on focus, not on a date being present.

The locale move is a separate issue. ARegisterMovedToAnotherLocaleKeepsItsDates currently expects MILLER and SANTOS, which were written under en_GB as "05/04/2019" and "25/03/2019", to come back from the save as "04/05/2019" and "03/25/2019". That is the register's own text rewritten from its serial into the US form. The window can display the US form from the serial, but the save should not alter rows the user did not change. Their stored text and serial should both survive. NOVAK stays as the text with no serial, because it could mean either of two dates. KOVAC keeps "04/05/2019" with its serial, presumably because that row is one the test edits. The companion rebuild test in the commands tests moves the same way: SANTOS keeps "25/03/2019", and a text that can mean only one date is left as it stands and given its serial.

I don't want the alternative the code seems to suggest, which is normalising every text to the current locale on save. That makes a file's contents depend on which machine last opened it, and a round-trip would change bytes nobody asked to change. Keeping the text and relying on the serial for meaning is less invasive, and it is consistent with how the ambiguous NOVAK row is already handled.

The date reader is also being widened elsewhere, accepting French, German and local month names and refusing shared prefixes such as "jui". That should not affect these session tests, but the header comment on the locale test needs to say that the save keeps every text as well as every serial, and the comment on the dates test needs rewriting so it no longer promises that Save fills in a date.